Bypass and reset-bypass actions aimed at a bus do nothing audible today. A sound routed through a bus with effects keeps those effects applied while it plays, even after an event bypasses the bus's effects or resets them. The bus's mix node only ever uses the bypass bits stored in the bank. What I want is this: bypassing a bus's effect slot at run time takes it out of the signal within the same playback, and a later reset puts the bank's bypass state back. Game designers rely on these actions to switch bus processing live, so they have to work.

Right now the bus keeps its own copy of the bank bypass byte, and `CSxBusMixView` reads it through `BusBypassBits()`. `GetFx` uses bit `slot` for each effect, and `BypassAllFx` uses bit 4. Bypass actions probably go through the generic node machinery, which stores run-time values and then calls `NotifyEffectChanged`. That function is private and non-virtual in the base class, and it only tells the voices below. A bus's effects don't live on those voices. They live on the bus's mix nodes, so nothing reaches them. Even if a mix node asked again, it would read the bank byte and ignore whatever was set at run time.

I'll fix this in two places. First, the bus needs one question that answers "is slot N bypassed right now", with 4 meaning every effect. `IsBusFxBypassed` will replace `BusBypassBits`. It takes the value from the slot's game parameter when one drives it and the slot holds an effect. Otherwise it uses the run-time values, and only after those the bank data. A bus isn't tied to one game object, so the only run-time values that make sense are those set for every game object at once. The base class exposes those through `AllObjectsSIS()`, which is null when nothing was set. Second, `NotifyEffectChanged` becomes a protected virtual, and the bus overrides it to push the change to its mix nodes.

I could instead copy run-time bypass values into the bus's byte when an action runs. I'd rather not. A reset would then have to recover the bank value from somewhere, and any game-parameter-driven bypass would fight that copy. So the byte moves into the base, and the bus sets it with `SetBankBypassBits` while reading its bank data. It stays the untouched bank value that a reset returns to, and the query combines the layers each time it is asked. What still needs checking is whether the bus's read path calls the setter, and whether any other caller of `BusBypassBits` exists.

There are a few edge cases. The all-effects bit lives at position 4, next to the four slot bits, so a reset mask like 0x1F has to clear both kinds. The game-parameter override should apply only to a slot that actually holds an effect. The change has to reach a mix node that is already rendering, not only nodes created later. The gain effect's init and term counts should still balance, because a bypass toggle must not rebuild effects.

The test plays a long sine through the bus that has effects. It posts a bypass of slot 0 at frame 15 and a reset of all slots at frame 30. It measures peaks in windows after the first nonzero sample. Before the bypass the level should sit at an eighth of plain. While slot 0 is bypassed it should sit at a quarter. After the reset it should be back at an eighth, each within 3%. The test also checks that the playing event still ends exactly once, so that toggling bypass doesn't disturb the voice.